Fleet plan and apply write nothing to the journal until every module has finished. On a large fleet an apply can run for a long time. If the process is killed or the machine goes down partway through, the modules that were already written leave no trace in the journal, even though their slots really changed. Each module's plan or apply record should reach the journal as soon as that module is done, while the others are still running. The journal must still hold exactly one record per planned module, including modules that were never found or never started.

Today runPlanOrApply hands the located hosts to run(), which blocks until the engine has finished every module and returns the list of ModuleRun. takeRuns then turns each run into a FleetModule inside the per-row modules list. Only after that does the function loop over all modules and call journal->record with a FleetRecord for each one. The journal is therefore written in a single burst at the very end. Anything that stops the process before that point loses every record, including those for modules whose writes already landed.

The fix is to record each module at the moment it completes. The engine needs a way to report a finished ModuleRun, so I give run() an optional moduleDone callback and assign it to engine.moduleDone. It defaults to empty, so the scan path and other callers keep working unchanged. The engine side of moduleDone still needs a look. In particular, I need to check which thread calls it, and whether journal->record can safely be called from there while other modules are still running. Another option would be to flush the journal from an interruption handler, but that does nothing for a hard kill, and the completion event is the natural place to record.

Building a FleetModule from a run is currently buried in takeRuns's loop. I pull that into moduleFromRun so the callback and takeRuns produce the same record. It has to stand alone: it sets module.row from located.rows[run.index] itself, instead of relying on the pre-filled entry in modules. takeRuns then just assigns the result into its slot. It keeps its second loop, which gives modules left out by the interruption their address.

To avoid writing duplicate records, I track which rows were already recorded in a bool list the size of plan.rows. I mark those rows after run() returns, using the runs it gave back. A row is only marked when a callback actually existed, which means only when there is a journal. The final loop still writes a record for every module not yet marked: rows that were never located, never started, or were cut off by the interruption. That keeps the promise of one record per planned module. The lambda captures plan and located by reference. Both live in runPlanOrApply for the whole run, so that is fine.

There are edge cases. The byTargets case starts with negative located rows, and I expect that by the time modules run, located has been resolved to real plan rows. I need to confirm this, because both moduleFromRun and the recorded list index on those rows. I also assume every run the engine reports through moduleDone also appears in the returned list. If an interrupted module fires the callback but is missing from the list, or the reverse, it would get two records or a half-filled one. The engine's contract needs checking here. The journal also now stores, after a plan or apply, only the slots that changed and every slot written. That keeps these per-module records small, since most applies change nothing.

A test should run apply over several hosts and interrupt it partway. It should then check that the modules that finished are in the journal with the right outcome and slots, and that the rest still get a record. Across the whole run, each planned row should appear exactly once, with no duplicates for modules recorded early. A plain uninterrupted plan should still produce one record per row, as it does today.